When a tree is copied, the first file written into a newly made folder (often its only file) still has its host calls walk the full path from the root, because that folder's directory is not yet held open. Such files should be reached from the folder above, which is already held, so deep copies of many small folders avoid repeated path walks.

Today `AtLastName` splits `host_path` at the last slash. It looks up the parent in `held_directories_`, using `FindOrOpenOnReuse` when `open` is set, which only opens the parent when it is asked for again. If the parent is not held, it returns the whole path against `AT_FDCWD`. So a folder the walk has just created, with a single file in it, never gets a descriptor, and that file is reached through its full path. I want a fallback for this case: when the parent is missing, take the directory one level up with plain `Find`, which opens nothing. If that one is held, return its fd together with a name that is the rest of the path from there, such as "newdir/file". I return the whole path when the parent is the root, when the parent has no slash of its own, or when its own parent would be "/".

The returned name may now contain a slash, so callers can no longer treat it as a bare file name. `CopyNewFile` must pass the offset of the name within `target.host_path` down through `CopySource` and `CopyOpenFile` to `PosixTempFile::CreateBeside`. The temp file and its rename then resolve relative to the held directory from that byte onward. The header comment on `HostAt` needs rewording to match. Every other user of `AtLastName` probably needs a look to confirm it only passes `name` to *at calls. A test should copy a folder holding one file into a fresh subfolder. It should check that the file lands correctly, that no temp name is left behind, and that a root-level path and a path with only one component still fall back to the whole path.